History rotation keeps its own copy-and-rename for the newest radar image while every other replaced file now goes through the project's one shared replacement routine. That leaves a second, slightly different way of guarding against cut files. The history slot should be replaced the same way as the rest. It should stay whole when the disk fills, and it needs no durability beyond what a radar image warrants.

Today rotatehistory shifts the slots and removes historyFiles[1]. It then copies historyFiles[0] to a fixed ".part" name beside the slot, renames that into place, and removes the ".part" afterwards. This is a private copy of the temp-beside-and-rename idea. Other code now hands that idea to replaceFile with a Durability level, for example writeComposite and writeSettings. The fixed name is also cruder than a unique temporary file. I would rather read the newest image into memory and pass the bytes to replaceFile with Durability::Replaceable. These images are swapped every minute and fetched again when missing, so Kept's extra syncing buys nothing. A radar image is small, so holding it in memory is fine.

Edge cases: if historyFiles[0] cannot be opened, I skip the write. The slot stays deleted, as it does today when copy_file fails. If the read goes bad, I also skip the write rather than store a partial image. The result of replaceFile is ignored, just as the error codes are now. historyTimes[1] is still copied either way. A test should check that after rotation slot 1 holds exactly the bytes of slot 0 and that no temporary file is left beside it.